Network camera streams send full-resolution frames straight to the live preview. That is wasteful, because the preview is shown small. The preview should get frames scaled down to its display size. A snap, and anyone who needs the whole current frame, must still get the full-resolution picture.

Today snapFrame copies m_latest, the frame the preview sink last received, into m_snapped, turns off live preview and returns true. That is right while the preview frame is the full frame. Once the network source hands its sink only a small preview, m_latest is no longer good enough for a snap. For a network camera that is running, I take the snap from m_network.newestFrame(), which copies the whole frame on demand. Other drivers still use m_latest. The copy can come back invalid if no sample is held, so snapFrame must return false in that case rather than leave an empty snapshot and stop the live view.

I also override newestFrame. For non-network drivers it returns an invalid frame, which by the base contract means the sink frame already is whole. When live it returns the network source's newest full frame, and after a snap it returns m_snapped, so callers see the same frozen picture. setPreviewSize goes through to the network source. Tests should cover three things: a snap from a network camera has the full resolution, not the preview size; newestFrame stays on the snapped frame until live preview is turned back on; and a non-network device returns an invalid frame.